The fuzz peer that drives the register-link targets only runs the link one way: fast replies off and the port opened at 38400 baud. The fast-reply mode goes untested. In that mode a register reply ends at the length its header states, the bytes after that end are logged as trailing bytes, and the next request waits a guard gap that depends on the baud rate. The peer should let the input choose fast replies and the baud rate. It should also model when each reply arrives and where it ends, so the targets can check the verdict, the buffer contents, the trailing bytes and the timing of every request in the frame log.

Today the Peer's constructor always opens the port at 38400 and never touches fast replies. For each frame it builds a reply and splits it into up to four parts: the first within the first-byte rounds, the others less than 60 ms apart. A device that vanishes after its reply goes 1 to 59 ms after the last part. Each target works out the expected bytes from `ExpectedReception` and `ArrivalError`, and checks only the last frame record. Nothing records when a frame was written or when each part arrived, so no timing can be checked, and a reply cut short at its stated length has no reference at all.

I want the first byte of every exchange target's input to describe the line. One bit turns fast replies on, and three bits pick one of eight baud rates, so the harness covers both modes and a spread of guard gaps. Reading it first, and building the Peer right after, keeps the layout the same across targets. That does mean the archive and event-log targets now read their plan bytes after the line byte. The reference guard gap is 3.5 ten-bit characters, rounded up to whole milliseconds and never under 2 ms.

For where a reply ends I am writing an independent reference rather than reusing anything in the link. If the whole reply is only a copy or a prefix of the request, it states no end. Behind a full echo, the reply is what follows the echo. Its header checksum over the first four bytes must hold, the stated length L must lie between 4 and 994, and L + 6 bytes must have come; otherwise it ends at the idle gap. I fold the whole outcome into one expected reception, a single function every target calls through `reception(send)`. It covers the received bytes, the verdict, the logged bytes, the end moment, the trailing bytes read with the reply and those read later, and how far zeros reach in the buffer. That replaces each target's own verdict helper. As a consistency guard, fast mode must give the same verdict and payload as slow mode. That is the promise the feature makes, so checking it there catches a bad reference early.

Timing needs care. The link looks for a first byte in rounds of a pause then a wait. Bytes that land during a pause are seen when it ends, so the end moment is the later of that first-seen time and the arrival of the part that completes L + 6. Parts arriving at or before that moment count as "read now". The rest count as "later", and they must still come before the next request, so `split` squeezes their gaps into the remaining guard gap. For the same reason a vanish after a reply with a stated end falls within the guard gap, and the next send then sees PortLost rather than nothing. The reply generator also gets an echo-plus-reply-plus-extra case, so trailing bytes behind an echo are exercised.

The configuration link has no stated ends. The Peer therefore takes a `LinkKind`, and only a register link uses fast-reply splitting. The `ms` alias moves up to namespace scope because the new references use it too.

The final check, `closeAndCheckRegisterLog`, should advance one guard gap, close the link and walk the whole log. Each request must appear as written at its write time, with the port's record agreeing. Then comes its reply, with the logged bytes and verdict. With a stated end, the reply is stamped at the end moment and followed by the trailing "now" record at that same moment. The "later" record comes strictly after that moment and within one guard gap, and the next write happens exactly one guard gap after the end. After that, only non-trailing records may remain, and any unsent one must be PortLost or PortClosed with empty bytes.